The battle player is changing so that it no longer puts the battlefield back after an animation. It will leave the animation's last frame on the screen. Our generated action animations ("mmm\*.ooo") currently end on their final effect frame, so after this change they would leave leftover effect pixels on the battlefield. Each generated action needs to finish on a frame that leaves the battlefield as it was, and the file's header comment should say why.

Right now `action` draws kFrames frames by calling `draw(canvas, t)` for t from 0 to 1, mirrors them for the enemy's files, and passes them to `writeAnimation`. That was fine while `playAnimation` grabbed the battlefield, played the frames, and then put the saved image back. `playAnimation` is dropping that restore, so whatever the last frame holds stays on screen. The openings are unaffected, because they are meant to end on their battlefield's picture. Actions are different: their last frame is the full effect at t = 1, which would now stick.

The simplest fix is to append one more frame to every action: a kW×kH canvas filled with colour 0. Colour 0 is clear, so playback shows the saved battlefield untouched and that is what remains. I could instead fade the effect out inside each `draw` lambda, but that would touch every action and is easy to get wrong. Mirroring doesn't matter for an empty frame, and neither does the label, so the frame goes on after the loop, unturned. Playback with `fast` still draws the last frame, so the clear frame is shown there too. I'll update the header comment and the comment on `action` to describe the extra frame. A test should check that every sample action's final frame, played over a plain battlefield, leaves it unchanged.